The manual backup command and the automatic backup each read the current time in their own way. The automatic host even has its own settable clock for tests. We want one shared, replaceable source of "now" for both backup paths, so tests can pin the date the same way everywhere.

Right now BackupCommand::run passes QDateTime::currentDateTime() straight into runInWindow. AutomaticBackupHost keeps its own m_clock, a std::function defaulted to the same call, and exposes setClock only so tests can fake the day. That gives two ways of asking for the time, and only one of them can be controlled. I'd rather have both ask util::Clock::now() and let a test fake, tv::test::FakeClock, set the time globally. Keeping per-object injection would mean threading a clock into BackupCommand too, and BackupCommand is built on the fly in the admin menu. So I'll drop setClock and m_clock from the host, and its header can swap the QDateTime include for QString.

TVostekPlus moves from ui to services, so the includes change with it, and the folder-picker fake becomes tv::test::FakeFolderPicker. The "first login of a day" test has to move the fake clock forward alongside its local `now` before each exec. Three things it should pin down: a backup on the first run, none four hours later, and another one the next day. The clock fake probably has to restore the real clock when it goes out of scope, or it leaks into later tests. I still need to check that.